The frame cache only re-records the scene if callers remember to call an invalidation function whenever the model changes. Forgetting that call, as after an analysis that changes results, leaves stale drawings on screen. The cache should notice on its own when anything it draws has changed, including model and result versions. Opening the window should live in one place shared by the program, the benchmark and the viewer tests.

Today the cache compares a Firma built from typed vectors: flags, a list of scales and the diagonal, integers, and the two isolation vectors. Those integers include the raw addresses of nudo and barra and a versionModelo that only funcionInvalidarDibujo bumps. funcionVistaNuevoModelo calls that function, so correctness depends on every reload path going through it. The old comment argues that results need no mark of their own because "Calcular" changes flags, but that is fragile. I want the cache to depend only on what it reads, meaning a single estadoEscena description next to the globals that also carries model and result versions. Then the cache can serialise that into bytes, with vectors length-prefixed and reals compared bit for bit so a NaN still matches itself. funcionInvalidarDibujo can go, and its call in funcionVistaNuevoModelo with it. The header comment has to say what estadoEscena covers and that the camera is resolved every frame.

While I am here, funcionCacheDibujo(bool) becomes an enum Cache with apagada and encendida, so that calls like medirDibujo(d, cuadros, true) read clearly. The GLUT setup (1000 x 800 at (100, 10), RGB, double buffer, depth) is copied in the benchmark main. It moves into funcionAbrirVentana with a title parameter, taking argc by reference because glutInit may modify it. Callers of the old bool and of funcionInvalidarDibujo elsewhere probably need a look. A test should check that reloading or recomputing results raises funcionGrabacionesEscena without any manual call, and that a camera-only change does not.